The test helper for looking at the virtual desktop can read only one pixel at a time, with one server round trip per pixel. Tests that need statistics over a region, such as colour counts across a rendered frame, would be slow. Worse, the pixels could come from different frames while the program is still drawing. Tests need a way to read a whole rectangle of the screen as one consistent snapshot.

Today XDesktop::pixel calls XGetImage on the root window for a 1×1 area and decodes one value with XGetPixel. The red, green and blue channels come from shifts of 16, 8 and 0, each masked with 0xff. Looping over pixel() for a region costs one request per pixel. It also samples the screen at different moments, so the counts would mix frames. The fix is to make the single request cover the whole width × height rectangle. I decode every pixel of the returned XImage with the same channel masks and store them row-major, top to bottom, in a ScreenImage. That struct carries width and height and has a bounds-checked at(x, y). Then pixel() becomes grab(x, y, 1, 1).at(0, 0), so the decoding lives in one place and single-pixel behaviour does not change.

The width and height are ints cast to unsigned for XGetImage. A negative value would turn into a huge request, so callers must pass positive sizes. Out-of-screen rectangles still end in the existing runtime_error when XGetImage returns null. I reserve the vector up front, using size_t arithmetic to avoid int overflow. A test should check that grab's pixels agree with pixel() at a few coordinates, and that at() indexes by column within a row.